Two quick right presses on a canvas (for example one to set a range, then one to end its animation) are taken as a double click and switch the grid mode. Only a left-button double click should count as one. Any other button should give plain presses.

Right now StackPanel::mouseDoubleClickEvent emits doubleClicked for whatever button the platform paired into a double click, and then emits pressed for the second press. An owner connected to overlayDoubleClicked therefore reacts to a fast right-right or middle-middle pair as if it were a left double click. That toggles SnapToGrid and the grid offsets when the user only meant two separate presses. The simplest fix is in the panel itself: emit doubleClicked only when event->button() is Qt::LeftButton, and always emit pressed. I prefer this to filtering in each owner's handler, because the signal itself then means "left double click". The Target, which never connects the signal, is unaffected.

The header comment describing the overlay signals has to state the left-only rule. A test should send a MouseButtonDblClick with the right and with the middle button. It should check that only one press arrives, with that button, and that SnapToGrid and GridOffsetX stay unchanged.